Text that comes back from the meter currently goes straight into the log. This covers info replies, the stored-point counts for each data bank, transferred bank contents and meter readings. If the device sends unexpected or unprintable characters, the log becomes hard to read or misleading. All meter-supplied text should be shown in the log in a consistent, display-safe form.

Today ShowMeterInfo appends reply->Text(n) directly to its label. Storeddatapoints1Click does the same with each BankCountField(text, bank) result for banks 1 to 3. TransferDataBank, when toLog is set, writes contents->Text() as its own log line. ReadMeterValue in the other file places reply->Text(shown) between label and unit. Each of these passes raw device bytes into Log, so whatever the meter sends, including control or non-printable characters, ends up in the log as is. I'll route only the meter-derived part through link::ShownInLog and leave our own labels, the BankLine prefix and the unit untouched. That keeps formatting in one shared place, which is better than escaping ad hoc at each call site.

The file path in TransferDataBank and the value kept in ReadMeterValue must stay raw, because only the display is meant to change. For tests, I'd feed in replies that contain control characters and check the logged line. I'd also check that plain ASCII replies log exactly as before and that short or empty bank fields still produce a line. Other Log calls with device text probably need a look too.